The front-desk operation tests (table states, consumption, opening a table) each build a full test workstation, UI wiring and all, even though they only need a database connection, a message recorder and the desk-level context the operations take. The one UI-level test (顾客开单) has to hand-wire its own window runner and UI context next to that workstation. I want a lighter data-only station for the non-UI tests, built from just the server's port. The UI workstation should carry its own windows and UI context. The tests should assert exactly what they assert today.

Right now every fixture here declares `Workstation one{fx, q("WS1")}` and `Workstation two{fx, q("WS2")}`, passes the whole `ServerFixture` in, and reaches into `one.context` for the operations (`TableStates`, `ConsumptionSession`, `OpenTableOperation`). It reads tiles through the member `one.table(bh)`. The table-state tests never open a window. They only use `data` for raw SQL, `messages` to check what was told to the user, the context for `TableStates`, and `table()` to read tiles. Yet they get the same object the dialog test uses, and that test still has to set `ui.data`, `ui.messages` and `ui.windows` by hand in `SetUp` and hold its own `ScriptedWindowRunner` and `UiContext`.

I want two layers. The lower one is a data station built from `fx.port()` and a station name. It exposes `data`, `messages` and a `desk` context, which is what the operations take. The upper one, the UI workstation, also owns `windows` and a `UiContext`, so the dialog test can alias them as `ws.windows` and `ws.context` instead of wiring them up itself. Taking the port rather than the fixture means a station only depends on where the server listens, not on the fixture type. Naming the operation context `desk` keeps it apart from the UI workstation's `context`, which in the dialog test is the `UiContext`. `runOpenTableDialog(ui, ws.desk, ...)` then reads plainly.

I turn the tile lookup into a free function, `tableOf(station, bh)`, rather than keeping `table()` as a member. The dialog test calls it on a `Workstation` and the data tests call it on the data station. A free helper serves both, probably because the UI workstation is built on top of the data station. I still need to check how the two types relate so that one overload covers both. The dialog test also keeps its own `table(const char *)` member for stored status. A member named `table` on the station would read confusingly next to it, and the free function avoids that.

The concurrency tests rest on the two stations really being separate clients. Examples are the second of two workstations being refused, a removed table being refused, the all-or-nothing joint bill, and freeing a bill whose chosen table moved. So `one` and `two` must each open their own connection to the same port under their own names. They must also keep separate message recorders. The assertions that `one.messages` stays empty after a no-op rewrite, and that `two.messages` records exactly one request after the refused write, depend on that. A tile read through `tableOf` must keep carrying the state as seen, so a later write from the other station is detected.

Beyond this file, the consumption and open-table tests switch the same way. That means `checkOut` takes the data station, `mayAdd`, the sessions and the operations take `desk`, and `tableOf` replaces `ws.table`. The dialog test switches to the port-based `Workstation`, drops its manual `SetUp` wiring, and includes the shared workstation header next to the front-desk support header. Anything else that constructs `Workstation` from the fixture or calls `.table()` probably needs the same update. I should search for it.

No expectations change. Every `EXPECT_EQ` on `stored(...)`, on the `StateWriteResult`, and on `messages.texts()` stays as it is. That is the point: these tests pin the behaviour of `TableStates` and the other operations, and they should pass unchanged on the lighter station. If one fails, the new station differs from the old workstation in connection or message handling, and it is not a test to adjust.